The check that a reply's stamp looks like "2024-06-19 09:31" is private to the flow-history reader, so any other reader that gets minute stamps from the live services has to copy it or do without. It should be one shared check beside the other reply-value readers, such as DateOf and MarketSecondsOf. The day part should be accepted exactly as DateOf accepts it. The clock that decides what "today" means in China time should also come from the market time code rather than the date-text or store helpers, so every reader agrees on one idea of now.

Today this file's DateOf and MarketSecondsOf take "now" from SystemSeconds, which comes from the text/Dates.h header. Elsewhere the store and WindowStore reach for store::UnixNow, and they are moving to a UnixNow from market/ChinaTime.h. I want these readers on that same source too. DateOf then bounds a date by ChinaDateOf(UnixNow()), and MarketSecondsOf checks IsMarketTime against the same clock. ChinaDateOf and IsMarketTime probably live in ChinaTime.h now as well, so swapping the include should keep them in reach. I still need to confirm that at build time.

Minute-stamp checking lives in an anonymous namespace in the flow-history reader. I am moving it here unchanged and declaring it in the header beside DateOf, so the flow reader and any later reader share one definition. The rule stays as it is. The text is exactly 16 bytes and its first ten bytes pass DateOf. Position 10 is a space, not a 'T', and position 13 is a colon. Positions 11, 12, 14 and 15 are digits. The hour is at most "23" and the minute at most "59". Because DateOf accepts a 'T' at position 10, the explicit space test is what rejects ISO-style "2024-06-19T09:31". The flow-history reader then needs this header for the call to still resolve.

I also let the formatter reflow the shallow parser callback; it behaves as before. Tests should pin these cases: "2024-06-19 09:31" passes; a 'T' separator fails; "24:00" and "12:60" fail; 15- or 17-byte strings fail; a date after today in China time fails. The last one is easiest with a fixed clock, if the tests can inject one.